The state file serializer lists every field of the truth, calibration, busy-time and nominal-gain sections by hand, once for writing and again for reading. Any new field has to be added in both places with the same key string. Miss one and the field quietly drops out of saved files or is never loaded back. I want each section's JSON mapping defined once, so the two directions cannot drift apart. The file format must not change: the same key names, missing fields keeping their defaults, and the same validation errors for bad input.

Right now `ToJson` builds each nested object (`truth`, `calibration`, `busy_ms`, `nominal_gain`) as an initializer list of key/member pairs. `FromJson` mirrors that: it checks `j.contains` for each section, then calls `Read` once per member with a hand-typed key. The calibration block alone has fourteen members, so there are fourteen key strings in each direction. Nothing ties the two lists together. A typo or a forgotten line only shows up as a field that fails to round-trip.

Every JSON key already equals the C++ member name. That lets nlohmann's non-intrusive type macros generate `to_json`/`from_json` for `Truth`, `DeviceCalibration`, `BusyTimes` and `NominalGains` from a single member list, with no change to the file format. I'm choosing the `_WITH_DEFAULT` variant deliberately. The current reader tolerates a partial section, where each absent member is simply left alone, and the plain macro would throw on any missing key. With the default variant, a missing member takes the value from a default-constructed instance of the struct. One subtlety follows from that. The fallback is `T{}`, not whatever `s` held before. If `SimState` sets any of these sub-structs to something other than their member initializers, partial sections would now load differently. That still needs a look, though it's probably the same today.

An alternative would be to keep the per-member `Read` calls and just factor each section into a helper function. That still leaves two lists per struct, which is the thing I want gone. The macros are already available through the json header this file uses, so I'll go with them.

With the conversions in place, the writer becomes four plain assignments. The reader becomes `Read(j, "truth", s.truth)` and so on. This relies on `Read` being a template that does a presence check and a `get_to` or `get`, so it should work for any type with a `from_json`. I still need to confirm that, and to confirm it keeps its current behaviour of leaving the target untouched when the key is absent. Type mismatches inside a section will now surface as nlohmann `type_error`s from `j.value`, rather than through whatever wrapping `Read` does per field. The surrounding error handling should be checked to make sure those still turn into a sensible message.

The two validation checks move out of the `contains` blocks and run unconditionally after the sections are read: `temperature_sensor` outside 0..2 throws, and any nominal gain equal to 0 throws. The messages stay exactly as they are. Running them when the section is absent only checks the defaults, which presumably pass. If a default gain were ever 0, though, loading an empty document would start failing, so the defaults deserve a quick glance.

Tests should pin down several things. A full round trip must preserve every member of all four structs. A section with only some keys must keep defaults for the rest. An entirely missing section must fall back to defaults. `temperature_sensor` of 3 or -1 must still produce the same error text, as must a zero `cell`, `stack` or `system` gain. It is also worth asserting the exact key names in `ToJson` output, so that a future member rename can't silently change the file format.